In the test dialog, the mark labels (the row of grade marks such as "5-") can only be dragged onto a student's box. A plain click on a mark does nothing. This is awkward when the teacher is already typing grades into the focused box and wants to enter a mark with the mouse. A click on a mark label should enter that mark into the box that has the focus, just as if the completed grade had been typed there. The box should show it with two decimals, the average should update, and input should move on to the next student. A drag should still work as before.

Today `eventFilter` sends the mark labels' mouse events through a small inline check. A press stores `m_dragStart`. A move with the left button held starts `dragMark` once the Manhattan distance reaches `QApplication::startDragDistance()`. Releases are ignored, so a click is lost. Dropping a mark onto a box is handled in `markDrag`. On a drop it converts the mime text with `markTextToGrade`, writes the value into the grade list cell, calls `fillBox`, focuses the box, refreshes the average and sets `gradesChanged`.

To tell a click from a drag I need state that lives across events. I am moving the label mouse handling into its own `markMouse` and adding a `m_markPressed` flag, declared in the header. A left press sets it and records the start point. A move that passes the drag distance clears it and starts the drag, so the release that follows a drag never counts as a click. A left release counts as a click only if the flag is still set and the release point lies inside `label->rect()`. That way pressing on a mark and releasing off it does nothing. I also require `mouse->button() == Qt::LeftButton` on the press, which the old code did not check. This keeps a right press from arming a drag or a click. The return value stays false, so the label keeps its normal handling.

The click should behave like a typed grade. Writing the cell is shared with the drop path, so I am pulling it into `putMark`, which `markDrag` also calls before its `focusBox`. `putMark` also resets `m_points` to an empty `PointsEntry`, since the box now holds a full grade and any partial typed input is no longer wanted. For a drop this is a small change. Half-typed points are dropped there as well, which seems right, because the box content has been replaced.

`typeMark` uses the current box `m_current`. After `putMark` it calls `goOn()` to move to the next student, as a finished typed grade would. It must not act while the dialog is finished or loading, or when no box is in use (`box < 0`, or `m_rowOfBox[box] == 0` for an empty box). It also must not act for a points test, where a mark is not a valid entry. I probably need to check whether drops are already blocked for points tests in the part of `markDrag` I am not touching, so that the two paths agree.

Tests should pin down several things. A click on a mark enters its grade into the focused box, shows two decimals, updates the average, sets `gradesChanged`, and moves focus to the next box. A drag still fills the target box and does not also type into the focused box. A press followed by a release outside the label does nothing. A click during a points test or with no box in use changes nothing. The leaving-without-saving tests should also show that a clicked mark is discarded like any other change.